The English date/time formatter only supports abbreviated month names (%b), plus day, year, 12-hour clock, minutes and AM/PM. It has no way to spell out the full month name or the weekday. UI text such as "Tuesday, September 01" can't be produced today. Add %A for the full weekday name (Monday..Sunday) and %B for the full month name (January..December), and update the header comment to list them.

Right now format_local_datetime_english walks the pattern and handles one conversion letter per case. %b indexes kMonths with dt.month - 1, behind an inline 1..12 range check, and falls back to "???". There is no long-month table and no weekday lookup. I'll add a kLongMonths table for %B. For %A I'll add a kWeekdays table indexed by weekday_of(dt.date()). I'm assuming weekday_of returns Monday first, and I'll note that ordering in a comment, but it still needs a check against that enum. Both %b and %B need the same month check, so I'll hoist it into a month_ok local instead of repeating the condition. %A also goes through month_ok, because a weekday computed from a date with a bad month is meaningless. It then prints "???" like the others. The day itself isn't validated there, so that is probably worth a look later.

Tests should pin the exact names and the weekday ordering. I'll use dates spread across the week. September 1, 2026 is a Tuesday, September 6, 2026 is a Sunday (the last entry in the table), and February 1, 2027 is a Monday (the first). %B and %A should also be mixed with %d and %Y. The header comment needs to list %A and %B.